On a modern processor the clock details are computed wrongly or left empty. Today's Intel chips go through the Pentium 4 era checks, and their L2 speed is looked up in the old codename tables, even though their caches sit on the die and run at core speed. Where the processor reports its base and bus frequency through CPUID leaf 16h, that information is ignored. So there is no base speed or multiplier, and no honest overclock verdict. I want modern processors to show their base speed, bus clock and multiplier from that leaf. They should get an overclock figure measured against the base speed, with small measuring noise reported as "no", and their L2 should be shown at full clock.

Right now ComputeClockDetails treats every Intel processor as a candidate from the period. It sets micro_op_unit when Family is 15 and runs the Pentium 4a rated-speed path. The only clock facts it writes for every processor are HalfClockText and l2_speed, which it takes from L2SpeedOf(GetCodename()). That is fine for the old chips these tables were built for. A Core or Xeon of today, though, either matches nothing or risks matching by accident, and it never gets a base speed. The brand-string rated speed and its table row are the only source of an overclock caption, so current processors always show an empty caption.

The processor already says what I need through leaf 16h, which gives a base frequency and a bus frequency. I'll use a reader for that leaf that returns an optional, and apply it after the period logic, so a processor that reports the leaf wins over the tables. I'm gating the Intel period branch on !IsProcessorOfToday() rather than adding more exclusions to the codename tables. The tables describe a closed set of chips, and a single "of today" test says this directly. For the same reason l2_speed becomes FullClock for today's processors instead of being looked up, because their L2 and L3 are on the die.

For the overclock verdict I compare ClockMHz with the base frequency. The time-stamp counter on these chips ticks at base frequency, so any measurement will land a little above it. I allow a 2% tolerance, and a reading at or below base × 1.02 gives "no". Above that I write OverclockPercent and OverclockText the same way the row path does, and I produce "Yes …%" so the caption looks like the existing one. The base text is FixedText with two decimals and " MHz". When the bus frequency is zero I stop after the base speed and overclock, because dividing by zero would be wrong and there is no multiplier to state. Otherwise I set BusClockMHz and BusClockText and round base over bus to hundredths, which gives a clean "x 34" for integer ratios.

The header comment and the ClockDetails fields need updating. That means new base_speed_text and multiplier_text strings, and a note on overclock_caption that the leaf can now be its source. The fuzzer should call ReadFrequencyLeaf and ComputeClockDetails on arbitrary dumps with ClockMHz set. Random register values must not lead to a division by a zero bus. A zero base frequency needs a look too: the caption divides by base_mhz, so I should check whether ReadFrequencyLeaf returns nothing in that case.

Tests should go through every recorded dump that reports leaf 16h, with ClockMHz forced to 1000. Each one should expect the exact base text and multiplier, a bus clock text of "100", and an overclock caption of "no". A separate case should hold the leaf against measured clocks on both sides of the tolerance, so the 2% boundary and the "Yes" percentage are both fixed.